When a user types a new device address outside 0–255 in the set-address panel, the panel should refuse it itself, showing the device's own range message. It should do this the way it already vets other inputs, rather than leaving the check to the device operation alone.

Today this model builds its set-address verb with setAddressVerb(setAddress) and passes nothing else. Any judgment of the typed new address therefore lives only inside setAddress. The comment there warns that the address goes out as a single byte, so a typed 300 would reach the device as 44. Other verbs in this model already carry a panel-side check; setAlarm.check uses alarmRefusal, for example. Set-address has no such hook. I want a small newAddressRefusal(newAddress) that returns empty when validAddress(newAddress) holds and the range text "地址范围为0~255，请重新输入!!!" otherwise. I would hand it to setAddressVerb as a second argument, which presumably lets the shared verb refuse before it calls setAddress.

This needs matching edits elsewhere. setAddressVerb has to accept and use the refusal. Each device model gets its own newAddressRefusal, declared in its header with its own wording. SwitchCollector gains a member for it, and collectorModel passes it along. Where setAddress already tests the range inline, it can call the same function so the panel and the operation cannot disagree. Tests should pin that -1 and 256 are refused with the device's text, and that 0 and 255 pass with an empty string.